The text-file staging benchmarks still carry temporary phase-timing diagnostics, gated on the QV_BENCH_PHASES environment variable. When it is set, they print stage/commit splits and single-thread CSV/TXT content timings to stderr. This was investigation scaffolding. It clutters the benchmark code and can add extra work and output to benchmark runs. The benchmarks should measure only what they report, with no leftover debug paths.

Right now StageAll wraps its StageTextFiles call in two benchrounds::NowMs samples inside the timed lambda. When QV_BENCH_PHASES is set, it prints a "stage … commit …" line to stderr after group.Commit(). BM_TextFilesAgainstWriting also runs a pre-loop when that variable is set: three passes calling MakeTextFileContents on every file in Folder().Files, once producing CSV and once producing text, with the wall and CpuMs timings printed to stderr. Both were diagnostics for splitting up where the time went. The timestamps in StageAll are taken inside the measured region even when the variable is unset, so removing them keeps that region to just staging and committing.

I'm deleting these blocks outright rather than moving them behind a compile-time switch, because the benchmarks already report the numbers that matter. What has to stay intact is the success check: Ok still gets cleared when the commit count differs from Folder().Files.size() or when staged.Failures is non-empty. The timed body should otherwise be unchanged. CpuMs and the <cstdlib>/<cstdio> includes may now be unused, so I still need to check whether they have other callers in this file before dropping them. A quick benchmark run with and without the variable set should give identical output.